Issuing to a drive that already holds a bundle stops with "already exists", and nothing confirms an operator can deliberately replace it with `--force`. Re-issuing with `--force` should succeed and leave the drive clean, with no half-built staging folders behind.

The drive issue test runs `issue --policy policy.json --drive drive` a second time and checks only that it fails with status 1 and reports "already exists". That guard is right, but it is only half the contract. An operator refreshing a drive, for example after the bundle gains libraries Qt opens by name, needs `--force` to replace what is there. Assemble builds into a staging folder first. If that folder sits next to the bundle on the drive, as the temporary names probably suggest, a replace that swaps it in but forgets to clean up would litter the drive with entries whose names contain ".cvtmp-".

So I am extending the existing test rather than writing a new one. It keeps the refusal check, then issues again with `--force` and expects status 0, printing the output if that fails. It then walks the top level of `Drive()` and asserts that no entry name contains ".cvtmp-". The check covers only the top level because that is probably where staging and backup folders would land. I still need to check where the replace path really puts them.